Importing songs, from spreadsheets or tag files, mishandles values the database cannot keep. Characters beyond the basic plane, such as emoji, are turned into "?" by the server, so names no longer match on lookup and keys or file paths silently point somewhere else. Times that are not a number reach the INSERT. Texts that are too long are cut without a word to the user. Spreadsheet errors can also name the wrong row. The wanted result: keys, paths and times that cannot be stored are refused before anything is written. Other texts are stored the way the server keeps them, and each row reports whatever was stored only in part, under its real row number.

Right now the import trims a name and cuts it to its column with `left` before looking it up or creating it, in `BuscarOCrearRegistro` and `IDDeCategoria`. `GuardarCancion` builds the INSERT the same way, cutting title, album, disquera, idioma, bpm and tabKestro. Nothing checks the character set. The tables keep utf8 of up to three bytes, so anything past U+FFFF, which a QString holds as a surrogate pair, is stored by the server as "?". A lookup by the original text then never finds the row it just created. The key and file paths have the same trouble, and there nothing is checked except the key's length. Duracion, Intro and Cue go through `D()` whatever they hold, NaN or infinity included.

My fix is to bring every text to the form the server will actually store before comparing or cutting it. I will write a function that lists the characters that cannot be kept, and another that turns each of them into "?". A high surrogate followed by a low one becomes a single "?". A lone surrogate also becomes "?". I apply this before `left(largo)`, not after. The reason is that a pair counts as two QChars but one stored character, so cutting first could split a pair or cut short by one. Replacing with "?" is better than dropping the character, because a lookup then matches exactly what the server already holds. `Info` is a blob and keeps anything, so it stays as it is.

Keys and file paths cannot be treated that way. A key with a "?" in it is a different key, and a path cut or altered names a file that does not exist. So those raise an exception. I check the key in `IDDeClave` and in `GuardarCancion`. Paths are checked against the AudioArchivos.Archivo column, 255 characters, in `GuardarCancion`, `AgregarArchivo` and `InsertarArchivo`. Non-finite times also raise, both for the song and for each of its files. In `GuardarCancion` every check runs before the artists, categories and sound codes are created, so a refused song leaves nothing behind. The header comment of `GuardarCancion` needs to say this too. `ImportarTag` checks its times under the tag file's own field names, DURACION, INTRO and CUE, so the user recognises them. `AgregarArchivo` checks the path before its existence query, because that query would compare against the altered text.

Texts that only lose characters or length are still stored. Titles were already cut to their column, and refusing the whole song over one emoji would be worse. The user should still hear about it, though. I will add a function that returns one Spanish sentence for each text that is not stored whole. It reports the characters that cannot be kept and any text longer than its column, measured after the replacement. It covers title, interpreter to show, album, disquera, idioma, BPM, Kestro tab, artists, categories and sound codes.

In `ImportarHojaExcel` those sentences are written after each row through `contexto.AnotarError`, prefixed with the row's location. A row without an interpreter only creates names, so for that row I build a song holding only its artists, categories and sound codes, and warn about those alone. The location prefix currently assumes the data starts at row 2 and runs without gaps (`i + 2`). Rows can probably be skipped while the sheet is read, so I will ask the sheet for the real number with `NumeroDeRenglon(i)`.

Tests should cover several cases. A title or category with an emoji is stored with "?" and produces one warning. Importing the same category with an emoji twice reuses a single row. A key with an emoji, or a path longer than 255 characters, raises, and no artist or category is left behind. A NaN duration raises, for both the song and a file. A warning in a spreadsheet names the correct row even when rows are skipped. A lone surrogate, and a pair at the very end of the text, each become exactly one "?".